The recovery and naming rules for pending outputs live inside the Windows-only sources. The journal-name parser sits in the recovery scan, the record-name and temporary-name formats sit in output creation, and the "name (n).ext" candidate rule and the never-throwing start-up recovery entry sit in Windows files too. A port to another system would have to copy all of these, and the name a writer produces could drift from the name the scanner accepts. The system-neutral rules and the start-up entry should be shared, and each system should supply only its directory scan. Windows behaviour must not change.

In this file, `RecordNameOf(const wchar_t*)` accepts a journal file name only when it is exactly `kRecordNameLength` (32) lowercase hex digits followed by ".journal", and returns those 32 characters. Otherwise it returns empty. `RecoverJournal` skips an entry when that result is empty. The writer side has its own `RecordNameOf` that turns 16 random bytes into the same 32-digit lowercase form, and its caller appends ".journal" in place. The two halves of one format are kept in step only by hand. `RecoverInterruptedOutputs` is a noexcept wrapper that swallows anything `ScanRecoveryDirectory` throws, and both sit in this Windows file.

I'll have the scanner call a shared `RecordNameOfJournal`, and the writer will build its names with `JournalFileName` and `TemporaryFileName`. Then generation and parsing live side by side, and a second system gets them without copying. That shared parser has to keep the exact rule: exactly 40 characters, lowercase only, so an uppercase digit or a wrong suffix is still ignored. The catch-all wrapper is the same on every system, so I'll move it out of here and leave `ScanRecoveryDirectory` as the per-system piece. It leaves the anonymous namespace and is declared in the header, noted as throwing when the recovery directory can't be used. `RecoverJournal` and the attribute helpers stay internal. The same idea applies to publishing: `CandidateName` and the conflict and last-candidate throws go behind a shared helper. `JoinPath` stops hard-coding the backslash off Windows. Constants such as `kErrorFileExists` that these sources still use probably need a shared home, which I still have to confirm.

Tests should pin a round trip: a generated record name, turned into a journal file name, parses back to the same name. The parser should reject uppercase hex, a length of 39 or 41, and a ".tmp" suffix. `RecoverInterruptedOutputs` should still return quietly when the scan throws.